On a two-core machine, H.264 recording can't keep up with the drawing, so capture falls behind. The encoder needs to keep pace there while one-pixel lines and small text stay as readable as they are now.

Right now the H.264 path passes crf 16, preset veryfast and tune animation. That preset still analyses a fair amount per frame. It also holds frames back for lookahead and B-frame decisions, and its frame-level threading needs several frames in flight before two cores are busy. So the encoder lags the drawing on small machines. I'll move to superfast and append zerolatency to the tune, as "animation,zerolatency". That should drop the lookahead and B-frames and split each frame into slices encoded side by side, which suits two cores. I keep crf 16, so readability rests on the rate factor, not the preset. Files will probably grow somewhat. I don't go to ultrafast, because it gives up more encoding tools than I want for thin lines. VP9 is already at libvpx's fastest settings, so it stays as it is.

One risk is the comma-joined tune. I need to confirm that libx264 accepts it and that opening the codec still succeeds. A test should open an H.264 encoder with these options, write some frames, and check that the clip decodes with every frame present. The PNG output is being split across writers that take frames in turn. The H.264 path probably still runs through a single writer, so that still needs a look.